The quote command tests build the DAT bytes they expect in their own way. The fixture keeps a Records() copy of the ACME records and a DatOf wrapper that puts edited records into a series and builds its bytes. The series rewrite tests carry an Expected helper that does the same thing. A general helper for this already exists, but it sits in a header the quote tests do not use. I want one shared way to express "ACME's DAT after this change to its records", usable from every suite. Each expectation should read as the edit itself. The delete test should stop re-checking the confirmation wording that the window tests own.

Right now QuoteFixture has two helpers. The static Records() returns AcmeSeries().records, and DatOf copies AcmeSeries(), swaps in a given record vector and calls BuildDatBytes. Most expectations follow the same steps: copy Records(), mutate the copy, then hand it to DatOf. The split/adjust test goes further. Its scaled lambda returns a record vector, and each comparison wraps that vector in f.DatOf or g.DatOf. The series rewrite test's Acme struct has an Expected method that is almost a copy of DatOf. A function that does exactly this job, DatWith(SeriesSpec, change), is already there. It lives in a header that otherwise holds things like BarsSpec, so the fixtures that start from AcmeSeries cannot easily reach it.

The cause is simply that the helper is in the wrong place. I'll move DatWith next to AcmeSeries in the shared fixture header, which also needs <functional> included there. Then every suite can state its expectation as a change to the records. The other route would be to keep per-fixture wrappers and have them forward to DatWith. That keeps an extra layer of names that each say the same thing, so I'd rather delete Records(), DatOf and Expected. I also need to check that nothing else in the project still calls those three before they go.

For the quote tests, the delete case becomes DatWith(AcmeSeries(), erase index 1). The edit case sets fields 4 and 5 of records 1 and 2 inside the lambda, keeping the comment that Open stays 13 and 13.1. The cases where nothing should change (the refused edit, and the split on the first date with ratio 1 to 10) compare against BuildDatBytes(AcmeSeries()) directly, with no lambda. scaled now returns Bytes instead of records, so the call sites drop their DatOf wrapping. DatWith takes the series by value and runs the change at once, so capturing first, last, price and volume by value in the inner lambda is enough. Nothing outlives the call. In the rewrite tests, the insert case needs care. Inserting r[2] at position 2 and then setting r[2][0] to the Friday's date must change the new copy and not the original. After the insert both slots hold equal records, and index 2 is the inserted one, so the result matches the old copy-then-insert version.

The delete test also asserts DeleteQuoteQuestion's exact text. That is a presentation detail, and the window's own tests are the natural owner of the question a delete asks. So I'll drop it here and extend the header comment to say the question is checked through the window. I still need to confirm that a window test actually pins that wording, so no coverage is lost.

The other suites get the same kind of trimming. The lock test drops its SetClose helper for an inline set edit. The symbol-delete test leaves file existence to the table of write commands. The EveryWrite instantiation uses a shared row-name function instead of its local TestName. The startup test stops repeating the sub-folder row's message and enabled commands, which its comment hands to the browser's test. Each of those depends on the other place really checking the thing, and that is worth a look.

No behaviour under test changes, so the tests should pass unchanged. What they must still pin down is byte equality of the DAT after each command. That covers erased, edited, scaled and untouched records, plus the recorded setting texts and the refusal messages.